Where the target's file system can neither rename without replacing nor make links, a move currently reserves the destination name with a file holding a random token. It then relies on a "V" journal record to tell, after a kill, whether that file is still ours. Cleanup on that evidence is fragile. The journal should instead record that a copy of a given source file is being written straight under its own name in the target. It should also track temporaries the run makes below the source root while probing its file system, so a killed run's leftovers there can be found too.

Today the journal declares a "V" record, made by ReservingRecord, that carries a target folder, a name and a token. JournalRecord has a token field just for it. The reader checks the token against the reserved prefix, and LastRecordOfEachMove skips "V" records the way it skips "T" temporaries. A reservation only proves itself by the token written inside the file. The planted-journal test shows the cost: a file the user wrote over, or a token the run never gave, has to be told apart by content. I would rather record the move itself: "W" names source folder, target folder and name, and says the name is made exclusively and written into. A recovering run then treats it as a move that got as far as writing, not as a reservation to check.

"W" carries the source, so it is part of a move. It must count in LastRecordOfEachMove, keyed by source and name like "P" and "K", and no longer be skipped. The token field goes away, and so does the reader's token check. Separately, NextTemporary only journals temporaries below the target root. Probes of the source's file system make temporaries there that nothing records. A "U" record, shaped like "T" but below the source root, covers them. It is excluded from the moves, like "T". The reader can share "T"'s validation: a relative folder and a name with the temporary prefix.

Tests should pin down the new cases. A "W" whose name is the user's file is acted on. A "U" or "W" whose folder climbs out with "../" is rejected. The old reservation-token test goes. The recovery code that acted on "V" still needs a look to handle "W" and "U".